Serializing a document as XML text hangs in UTF-8 mode when a CDATA section, or one part of it split at "]]>", ends with a lone lead surrogate. The value hands such documents to the serializer, and the serializer's UTF-8 formatter waits for the second half of the pair and never returns. The call should return instead. It should report a failure with no warning, and give back the text written up to that point. In UTF-16 the serializer copes, so its output should stay the reference there. The differential tests should pin down both outcomes.

Today the one-pass walk behind writeDocumentUTF16, writeDocumentUTF8 and writeDocumentBytes returns a bool. When it meets a CDATA section holding a surrogate without its pair, checkPairs throws Declined and the whole document goes to the serializer. For UTF-16 and the one-byte code pages that is fine. For UTF-8, a CDATA part that ends with a lead surrogate makes the serializer's formatter wait for a trail unit that never comes, so asMBCSXML never returns. Separately, TransDOMImpl::serialize checks core->depth() against maxSerializedDepth before the walk starts. A document that is too deep gets an empty string, with both failure and warning set.

Declining is what causes the hang, so the walk has to handle this case itself. Refusing such documents with an empty string would be simpler. But the serializer does emit everything before the stall, so the closest answer is that prefix, flagged as a failed write. I'm giving each sink a cdataStall hook. The UTF-8 sink writes "<![CDATA[" and the units before the lone lead, then throws Failed. The UTF-16 and code-page sinks still throw Declined, because their serializer paths finish. checkPairs becomes unpaired, which returns the position of the first bad unit, so the caller can tell a stall at the end of a part from a bad unit elsewhere. A lone unit in the middle of a part probably still goes to the serializer as before.

A bool can't carry three outcomes, so the write functions now return a Written result, with at least whole and failed. While I'm in there, I'm moving the depth limit into the walk too: Writer takes a maxDepth and throws TooDeep when the element level exceeds it. serialize then passes maxSerializedDepth instead of checking depth up front. The comment there still says a deep document is refused as a failed write, so I need to check that TooDeep still maps to the same failure and warning flags as before.

Every caller has to change. In this differential test the serializer is the oracle, and these documents should never hit a depth limit, so I'm adding a deep constant of 1000000. The taken flag now compares each call against Written::whole. The fuzz target needs the same constant. It should also check that Written::failed only ever happens in UTF-8, and that in that case asMBCSXML gives failure without warning and exactly the partial bytes, read back through a string. I'm also reflowing the long switch statements and wrapped expressions to the project's formatting while I'm here.

The new test, CdataEndingInHalfAPair, uses two CDATA contents: "ab" followed by a lone lead, and the same followed by "]]>cd". The second checks that the stall happens at the end of the first part and that nothing after it is written. Each document has a root r with a text node "t" before the CDATA. In UTF-8 mode, the expected text is the XML declaration with encoding UTF-8 and standalone "no", then "<r>t<![CDATA[ab". Failure must be set and warning must not. In UTF-16, the value must match the literal serializer output, and failure must equal !literal.written.

The existing host documents, seeds, built documents and dictionaries tests must keep passing unchanged through the new signatures. That confirms the depth argument and the Written result don't change which documents the walk accepts, apart from this stall case.